Running the test binary under a leak sanitizer reports leaks even when we only list the tests, without running any of them. The refused-input test table builds its PDF fixtures while it is being set up at static initialization. Cairo then loads fonts and keeps them, and the sanitizer reports those fonts as leaked. We want listing tests, and running unrelated tests, to stay clean under the sanitizer. The fixture content must only be produced when the test that needs it actually runs. The cases in the table and what they expect stay unchanged.

Today the `kRefused` table is a static array of `Refused` entries. Each entry holds a name, a factory that writes a file into a `test::TempDir`, the expected error text and optional `SourceLimits`. The `file(name, bytes)` helper takes the file's contents as a finished `Bytes` value and captures it in the lambda it returns. That means every argument is evaluated when the table is built at static initialization. This covers `test::lockedPdf()`, the `test::pdfBytes(...)` call inside the truncated case, and the global `kThreePages`. All of that happens before any test is picked, even for a plain listing run.

The PDF bytes come from cairo. Rendering text through cairo loads fonts, and the fonts stay resident. The leak sanitizer counts them as leaked at exit, so a listing run gets flagged. The fix is to delay making the bytes until the factory actually runs inside a test. Making cairo clean up after itself is outside this table, and a global suppression would hide real leaks elsewhere.

I'll change `file` to take a `std::function<Bytes()>` and call it inside the returned lambda, right before `test::writeFile`. Each entry then passes a producer instead of a value. `test::lockedPdf` can be passed directly as a function, provided it takes no arguments and returns `Bytes`; I'll make sure it matches. `kThreePages` becomes a function `threePages()` that is passed the same way to both limit cases. The remaining cases get small capture-less lambdas. I'll do this for every case, including the ones that only use `test::textBytes` or empty bytes and never touch cairo, so the helper has one shape and nobody reintroduces an eager call. I'll put a short comment above `file` explaining why the bytes are made lazily. Without it, someone could "simplify" the code back to eager values.

There is one edge case: the damaged-PDF string is built by concatenating with `std::string(300, '(')`. That now moves inside the lambda, which changes nothing semantically. `threePages()` used to be computed once and shared by both entries; now each run builds its own copy. That costs a little repeated work but keeps every test independent. Because the lambda calls `bytes()` once per invocation and uses `dir.file(name)` for both the write and the return value, the returned path is unchanged.

The `djvu(...)` factories and any later entries in the table, such as the epub ones, probably build their bytes their own way. I still need to check whether they also evaluate anything heavy at static init. I also need to check whether any other static fixture in the file calls `test::pdfBytes` eagerly. Any other caller of `file` has to be switched to pass a producer, or it will no longer compile, except one passing a bare `{}`, which still compiles as an empty `std::function`.

The way to verify this is to run the test binary under the leak sanitizer with only a test listing, and expect no reports. Then run the refused-input tests and check that each one still produces the same expected message. That confirms deferring the bytes did not change what gets written to disk.